The main window is slow to open because controls carry their own style sheets, such as the red status text, and each one forces extra font and styling work. The status text must stay dark red at 11.25 points without needing a style sheet.

Today the test for fl_main finds that txt_etat is red by checking that its styleSheet() contains "rgb(192,0,0)". So the label probably gets its colour from a per-control style sheet. With fixer_police now skipping every non-window control that has no style sheet on itself, on an ancestor or on the application, that one sheet keeps txt_etat on the slow path. It also puts the label through style-sheet polishing. I set the colour on the label's palette instead, as QPalette::WindowText set to QColor(192, 0, 0). That keeps the same shade without a sheet. The label then inherits the font that fl_main sets before setupUi.

One edge case still needs a look. The new application-wide style setup must not install an application style sheet, because that would send every control back through the per-control font pass. A sheet with a colour rule higher up would also override the palette. The test should pin the palette colour exactly and keep checking that the font size is still 11.25.